The convergence checker's per-row work in `weighted_error` and `check_variables_into` goes through Eigen's checked element access for every tested row. These run on each Newton iteration, so in builds with assertions enabled that checking probably adds noticeable overhead. Each row is already limited to the shorter of `x` and `dx`, so the checks are redundant. I want the same numbers and the same per-variable table, with less per-element cost in this hot path.

Both functions hand `for_each_tested_row` a row count of `std::min(x.size(), dx.size())`. Inside the lambda they read `x[i]` and `dx[i]`. For `Eigen::VectorXd`, that `operator[]` carries a range assertion when assertions are compiled in. `check_variables_into` is the worse case: it reads `x[i]` twice and `dx[i]` twice per row, while building the value, delta, tolerance and normalized error. The range is already bounded before the loop starts, so those assertions can never fire here. They only cost time.

I plan to take `x.data()` and `dx.data()` once, before the call to `for_each_tested_row`. The lambda then indexes those raw pointers. A short comment will record why this is fine: every visited row is inside both vectors. I considered Eigen's unchecked `coeff(i)` as another option. Hoisting the pointers out of the lambda is just as clear, keeps the arithmetic expressions as they are, and also avoids going through the vector objects on every access. Disabling Eigen assertions project-wide would hide real bugs elsewhere, so I am not doing that.

One edge case is empty vectors. `data()` may then be null, but no rows are visited, so nothing is dereferenced. That depends on `for_each_tested_row` never going past the count it is given, which I should confirm when I look at the helper. The math and the comparisons stay the same. Tests should check that `weighted_error` and the table entries (value, delta, tolerance, normalized error, converged, is_voltage) match the values expected today. They should also cover `x` and `dx` of different lengths, to show only the overlapping rows are touched.